When config.ini is saved from Notepad as "Unicode" (UTF-16LE with a byte-order mark), the profile code reads it as raw bytes. Its keys are not found, and saves append 8-bit lines to the UTF-16 file, which corrupts it. Such a file should be read as text and written back in UTF-16LE, with untouched content preserved unit for unit. Added lines should also be able to use the line end that Windows writes.

Today ProfileDoc keeps the content exactly as given. It strips a UTF-8 BOM and splits on '\n'. The line end for added lines comes from the first line, or "\n" if there is none. Text() joins the lines and returns the bytes unchanged. A UTF-16LE file has a zero between every ASCII byte, so no section or key matches, and new lines are written as 8-bit bytes in the middle of UTF-16 data. The cleanest fix is to decode once in the constructor, keeping the parser UTF-8 only. A new profile_encoding header will treat content that starts with FF FE as UTF-16LE. Lone surrogates will be carried as their three-byte UTF-8 form so they round-trip. A trailing odd byte is kept aside in odd_byte_. Text() then re-encodes unless the encoding is kBytes. A single FF byte must stay bytes.

I'm also adding an optional addedLineEnd to the constructor, so callers can request CRLF the way Windows' profile functions do. Lines already in the file keep their own endings. Tests should pin down a UTF-16 round trip with Chinese text, a non-BMP character, a lone surrogate and an odd trailing byte; a lookup on a Chinese section name; and the added-line-end cases. Existing expectations that assume bare LF probably need a helper that yields the platform's added line end.